The main render view currently holds a reference to the whole Renderer. It reaches back into it for the player, the scene services, the item hooks, the event bus, the update flag and the screenshot request, and the Renderer exposes a public block of accessors only for that purpose. This two-way coupling makes the view hard to test or reuse without a full Renderer. The goal is for the view to receive exactly what one frame needs from the renderer. Frame behaviour must stay the same, including screenshots and on-demand redraws.

Today RenderView is constructed with a Renderer&. During render() it calls mRenderer.scenes(), player(), hooks(), updateControls() and updateRequested(), and it bails out when scenes are missing. To serve it, Renderer keeps a "Used by the render views" section public: player(), scenes(), hooks(), bus(), clearWholeSurface(), withViewport(), screenshotRequested(), emitFramebuffer() and updateRequested(). The dependency runs both ways, so the view cannot be built or tested without the full renderer.

My plan is to move the per-frame data into a plain FrameContext value in its own header, and to build it in a private frameContext(). It carries scenes as a reference, the player, hooks, active camera and background override colour, plus callbacks for updateControls and updateRequested. It also carries a mainViewDrawn callback that emits the framebuffer only when mEmitFramebuffer is set. RenderView then needs only the GlRenderer, and render() takes the context as an argument. Because scenes becomes a reference, the null check moves to the caller: renderFrame skips drawing when mScenes is null. The old view returned false in that case, and skipping leaves drew false, so the behaviour matches. I am choosing callbacks over handing the view a narrower interface on Renderer, because a value keeps the view free of any renderer type. The FrameHooks struct moves out with FrameContext. withViewport and emitFramebuffer become private, and clearWholeSurface goes away; I still need to check for other callers, and where the view now clears its surface.

The construction site changes to pass mGl. A test should build a RenderView with a fake FrameContext. It should check that updateRequested or a camera move triggers a draw and that mainViewDrawn fires after drawing. A second test should check that a Renderer without scenes draws nothing.